On the "Delete Individual Assignments" screen, the chosen person's list shows every assignment that person has, including ones the user could not see elsewhere, and any of them can be deleted. The list should hold only the assignments the user may see on the person screens. Only the ones he gave should be deletable, or all of them for a System Administrator, so deletion matches who owns an assignment.

Today the window keeps only the chosen person in m_person. Its list comes from assignmentsOfPerson(personNumber), which reads ASS:PERSONNUMBER and nothing else. The only right it checks is that the person is one the user may assign to. Nothing about the signed-in user reaches the list or the delete. I will give the window an access::Viewer, m_viewer, built from the session. I will hold it for the window's whole life and not rebuild it on each action. I will pass it to the viewer-taking overload of assignmentsOfPerson, and send every delete through deleteAssignment(db, viewer, a). That call checks access::mayDeleteAssignment() against the stored record.

The rule lives in the deletion module and not in the window, so no caller can skip it. The batch deletion keeps using the one-argument filter. The refusal case needs kNotYourAssignment shown as the outcome's message. A test should cover several cases. Someone else's visible assignment is listed but refused, and nothing is deleted. An administrator deletes anything. An ownership check is exact, so a user name differing only in letter case does not count as the owner. An assignment that is already gone counts as deleted.